When a line-flow row gives energies but names a begin-side graph that isn't in the graph catalogue, the row should still convert. The begin's energies become mean power over the balancing period, less the end's graph-less energy, and the missing graph should be reported to the user instead of being passed over silently.

The test for ConvertFlowRow already checks that rows convert by their kind. I want to pin down one more case: a row whose Ngr refers to graph 17, which the catalogue doesn't hold. With a 48-hour period, a begin energy of 48,000 kW·h and 24,000 kvar·h should come out as 1 MW and 0.5 Mvar. The end's 9,600 kW·h has no graph, so it subtracts 0.2 MW from P. Q stays at 0.5 because the end's reactive energy is 0.

The alternatives are refusing the row or quietly treating it as graph-less. Refusing loses usable data. Silence hides a catalogue problem. So the conversion still succeeds, and info carries "Перетоки в линиях: График № 17 не найден". I also want the earlier rows to leave info empty, so the new message can't be masked by leftovers. The conversion code probably needs a look to confirm it produces this message once, with this exact wording, and falls back to the mean instead of failing.